The quit path in AfxWinMain spells out "find the main window and post it WM_CLOSE" twice. Once is in the quit handler and once is after InitInstance when a quit arrived early. I want one shared piece of code for this, so the two paths cannot drift apart. Behaviour should not change.

Right now the quit handler passed to platform::SetQuitHandler sets s_quitRequested. Then it asks platform::MainWindowHandle() for a window and, if there is one, posts WM_CLOSE to it. A quit can arrive before InitInstance has made the main window. For that case, AfxWinMain checks s_quitRequested once InitInstance succeeds and posts the same WM_CLOSE again before calling Run. The two copies are identical, with the same null check and the same PostMessageW arguments. The risk is that someone later fixes one copy, for example to use a different message, and forgets the other.

I'll move the expression into a small helper in the anonymous namespace, next to ExecutableName, and call it from both places. The flag stays where it is. The handler still records the request even when there is no window yet, and the post-InitInstance check still acts on it. Only the window lookup and the post move into the helper. The helper must keep the null check, because the handler can fire before any window exists. Nothing else has to change. A test should pin down two cases. First, a quit raised during InitInstance still closes the window once Run starts. Second, a quit raised with no window does not crash.